The two-lane inverse trig kernels (asin, acos, atan, their pi-scaled forms, and atan2/atan2pi) route every lane pair through small helpers. These return the rounded result plus a mask, or lane bits, of lanes that need the special path. Whether those helpers get inlined into the calling loops is left to the compiler, and when they are not, each pair pays for a call and for passing F64x2 values and a reference out-parameter through memory. I want these helpers reliably folded into their callers on every supported compiler, with results staying bit for bit the same.

Right now the helpers are plain free functions. outside_unit and pi_form_tiny build the out-of-domain and tiny-argument masks. asin_pair, asinpi_pair, acos_pair, acospi_pair, atan_pair and atanpi_pair compute a result through it::rounded or it::times_inverse_pi and write it to y. For the odd functions, the sign of x is ORed back so that f(-x) = -f(x) and -0 stays -0. Each then returns a mask of lanes that need the slow path. atan2_sum, atan2_special, atan2_pair and atan2pi_pair do the same job for the two-argument case, the last three returning an int lane mask from simd::lane_mask. None of them has any annotation, so inlining is purely the optimizer's choice.

That choice is the problem. Each helper is tiny, but some chain several it:: calls: atan_sum, atan_ratio_sum, offset. With those expanded, the body can grow past the compiler's inlining budget, especially at lower optimization levels or under compilers with tighter heuristics. A missed inline here is costly. F64x2 may be passed indirectly depending on the ABI. The y and r out-parameters then force a store and reload. The mask can no longer feed the caller's fast-path branch straight from a register. Since these run once per pair of lanes in the hot loop, that overhead is a real fraction of the work.

Plain `inline` is only a hint and changes linkage rather than codegen. A compiler-specific attribute written directly on each function would scatter #if blocks through the file. Instead I mark every helper with a single ZORN_INVERSE_TRIG_INLINE macro. It probably expands to a force-inline attribute (always_inline on GCC/Clang, __forceinline on MSVC) and falls back to plain inline elsewhere. Its definition needs a look wherever the inverse-trig internals share a header, and I have to add it there if it does not already exist. I also need to confirm that these helpers stay internal to this translation unit, and that the macro does not clash with whatever anonymous namespace or static linkage they already have. Restructuring the callers to do the work inline by hand would also remove the calls, but it would duplicate the sign and mask logic across six-plus kernels. Keeping the named helpers keeps that logic in one place.

Coverage has to be complete for this to pay off. atan2_pair and atan2pi_pair call atan2_sum and atan2_special. asinpi_pair calls outside_unit and pi_form_tiny. If any inner helper is left unmarked, a call can survive inside the inlined outer body. So I mark the inner predicates and atan2_sum as well as the public-facing *_pair functions. None of them is recursive or has its address taken, as far as I can tell, which a force-inline attribute would otherwise fight with. The it:: routines they call are outside this change; whether those need the same treatment is worth checking in the disassembly, but it is a separate question.

Semantics must not move at all. The arithmetic, the kAtanLargest clamp, the kAtan2Low/kAtan2High bounds, the comparison directions (not_less_equal so NaN lands in the special mask) and the sign restoration all stay exactly as they are. Only the attribute changes. One risk is that aggressive inlining lets the compiler contract or reassociate differently. That should not happen unless fast-math flags are in play, but it is the reason to re-verify.

For tests, the existing accuracy and special-value suites should pass unchanged. Those include signed zero, ±1 boundaries, NaN, infinities, tiny inputs below kPiFormSmallest, and atan2 quadrants with extreme magnitudes. An exact bit comparison against the pre-change outputs over a sweep of inputs would pin down that nothing shifted. Separately, I want to check the generated code for the kernel loops, under each supported compiler, to confirm that no calls to these helpers remain.